Building a staDFA is slower than it needs to be in two hot spots. Every register lookup for a (tag, NFA state) pair goes through a hash table, even when tags × states is small enough for a plain table. Grouping commands into buckets sorts the list of used buckets or scans all of them, then walks every chain one command at a time. Both cost a lot on large regexps. These paths should get faster while producing exactly the same output: the same register numbers and the same command lists in the same order.

Today `stadfa_vermap_t` keeps one register per (tag, state) pair, and it does this only by open addressing: `find` probes on a key of tag << 32 | state + 1, and `insert` grows the table when it would be more than half full. This keeps memory proportional to the pairs actually met, which matters when tags × states is huge. In the common case, though, that product is small and every lookup still pays for a hash and a probe. `stacmd_buckets_t` stores commands in a vector and links each bucket through a parallel `succ` index array. It records the used buckets in a vector in order of first use. `link` then either sorts that vector or scans all 3 × ntags buckets, and it walks each chain element by element to build the final list.

For the registers, I'll add `size_for(ntags, n)`, called before the first insert (it asserts count is 0). When ntags is nonzero and ntags × (n + 1) stays within `DENSE_MAX`, it switches to an array indexed by tag × ncols + state + 1. Column 0 covers state −1. Otherwise the hash stays. `find` becomes inline and dispatches to the array or to `find_sparse`. One subtlety has to be kept exactly: in the hash, tag 0 with state −1 gives key 0, which marks a free slot, so that pair is never stored and every lookup makes a fresh register. The dense path must return 0 for that pair too, or the register numbering would change. `insert` now increments `count` first and tests 2 × count against the slot count, which is the same threshold as before. The callers that set up the map still need a look to add the `size_for` call. Without it, the map simply stays sparse, which is still correct.

For the buckets, I'll drop `succ` and link the commands through their own `next` pointers as each bucket fills, keeping its tail. Then `link` can splice whole buckets head-to-tail without walking any chain. `used` becomes a bitset, so visiting the buckets in index order is a count-trailing-zeros loop over words. That gives the same ascending order the old sort or full scan gave, so the output order is unchanged. `reset` clears only the heads whose bits are set, and stale `tail` entries don't matter because `head` guards them.

Raw `next` pointers mean the command array can't be a vector that reallocates on push_back. I'll track the in-use count `n` myself and write a `grow` that allocates double the size (64 to start). It copies commands [0, n) and rebases each non-null `next` by its offset from the old base. I considered indices instead of pointers, but then `link` would have to rewrite them into pointers for every element, which is exactly the walk I'm removing. Lists returned by `link` point into `cmds`, so they stay valid only until the next grow or reset. That is presumably why callers copy them out.

Tests should check that staDFA output, meaning register numbers and command lists, is identical to before for sizes on both sides of `DENSE_MAX`. They should include the tag 0 / state −1 case, so that repeated lookups still yield fresh registers. They should also push enough commands through one reset to force several grows, then check that every chain survives intact and that buckets come out in index order.